A condition holder, whether the logic one or the two-slot one, can miss a host change to the parameter it watches. If the host changes that parameter after the condition is stored but before the holder starts listening, the holder keeps the value it computed earlier. It reports that stale answer until the parameter changes again. Both holders should reflect the parameter's actual state once a condition is added and react to every change after that. A regression test should prove this for both holders by forcing a host change at exactly that moment.

When a condition is added, a holder stores it, evaluates it and registers as a listener on the parameter. As the comment I plan for the test puts it, a result computed before registering keeps the old value until the next change. A host write that lands after the evaluation but before the registration produces no notification the holder can hear. Its cached result then disagrees with the parameter. CondLogic and the slots in twoslotconditions probably share this ordering, so I want the two to go through one common piece, declared in velmor/gui/condlistening.h. That piece starts listening and only then computes the result, so any change from the moment of registration is either seen by the evaluation or delivered as a notification.

To test the gap I can't depend on real timing. I'll put a test hook, `beforeConditionListening`, in that header: a function pointer taking the parameter, called after the condition is stored and just before registration, and null otherwise. A small RAII guard in the test sets it and clears it. While set, it calls `setFromHost(1)` on "Enabled". The guard also remembers that parameter so other parameters are left alone, and it resets both globals afterwards so no other test sees the hook.

The test runs once for each holder, each time on a fresh WidgetBench with "Enabled" set plainly to 0. It adds an equal-to-1 condition while the hook is active. It then checks three things. The client sees the parameter as true, which proves the hook fired. The holder reports true (`isTrue()` or `isEnabled()`). After a later `setFromHost(0)` the holder reports false, which shows the registration actually took hold and the fix didn't trade listening for a fresh read.